The game state object mixes two kinds of data: what belongs to the hand in progress, and the player's saved preferences, such as animation speed and play speed level. Because of this, the speed settings dialog and everything else that reads or writes those preferences has to reach through the whole game state. Preferences should live on their own, apart from per-game data, so profile handling can be reasoned about and tested separately. The speed dialog must behave exactly as it does today. Its tests should check the preferences where they now live.

Today the speed dialog tests seed and check everything through `Game`. They set `Game->AnimSpeed`, expect `Game->SpeedLevel` to follow the horizontal scroll bar, and read `Game->MoveDelay` and `Game->SavedMoveDelay` for pacing. Two of these are stored player preferences: the animation speed and the speed level. They are written back to the settings and player records at exit. The move delay is different. It is derived runtime pacing, and the network path saves and restores it. Keeping all of them on one object is what blurs the line between profile and game.

The need comes from the wider split of preferences into a separate `ProfileState`. The startup test shows this. The settings records written at exit now draw font colour, backdrop, table back, speed level, mat colour and animation speed from the profile, while level, card style, deck colour and sound level still come from the game. Other places that read these fields now have to reach the profile. The board sound takes a profile alongside the game. The card flight uses `Profile.AnimSpeed`. The backgrounds list, avatars and imported avatar move as well. In this test file, I only need to point the preference reads and writes at `Profile` and leave `MoveDelay`, `SavedMoveDelay` and `NetMode` on `Game`. Those are per-session state that the dialog computes from the level, not settings the player stores.

I could keep the fields on `GameState` and have the profile alias them. That would leave two sources of truth, and the tests would not catch code that still writes the old place. Moving the fields outright means any stale use fails to compile, which is the point.

The behaviour these tests pin down must not change. Opening the dialog with speed level 0 and animation speed 0 yields an animation speed of 45. It puts the vertical bar at 3 with label " 3" and the level label "coma", and leaves the move delay at 0.9. Stepping the level from 1 to 5 updates `Profile->SpeedLevel` and the delay at once. Walking the vertical bar through positions 0 to 10 sets the animation speed from the steps table, ending at 250 after the dialog closes. Applying the profile afterwards uses its own table, so the delay returns to 0.9. In the second test, an unlisted animation speed of 33 leaves the bar at 0 and is not overwritten merely by opening the dialog. In a network game, six steps clamp the level at 5. The live move delay stays 0.1, and only the saved delay becomes 0.02.

The fixture probably needs to expose a `Profile` pointer next to `Game`, pointing at the same profile the window uses, so the dialog's writes are visible. I should also check that `ChangePreferences` reads the level from the profile rather than from a leftover game field. Otherwise the final 0.9 expectation would pass for the wrong reason.